Several sources in the banded image export work have lines that run past the project's column limit and do not match what the code formatter produces. They include the bitmap-window test, the strip export, the bitmap canvas copy code, the banded export test and the JPEG row encoder. The result is noisy formatting diffs and harder reading in review. I want these files brought to the formatter's layout so that later edits show only real changes. Nothing about how export, drawing or the tests behave should change.

The test that checks bitmap windows against the whole picture builds a table of named drawing cases. Several entries put a lambda on the same line as the case name. For the elliptic clip case, the lambda sits inside a call to stretch with the body indented from the start of the line. The loop over window heights of 1, 7 and 64 rows also keeps its EXPECT_TRUE on the same line as the for. Some of these lines are longer than the formatter allows. The formatter would place the lambdas differently, so the file does not match its output. The same holds in the other files: StripBytes, the crop and row computation in WriteBands, the filter and area setup in DoCopyRect, the Decode pair in the banded export test, and the size check and quality clamp in the JPEG encoder constructor.

I want to run the formatter on these files rather than rewrap them by hand. That way the layout is exactly what a later format check expects, and I don't have to argue about where each break goes. For the test table, the formatter puts each case name that is followed directly by a lambda on its own line and the lambda on the next. The elliptic-clip lambda gets aligned under the opening parenthesis of stretch, and the loop body moves under the for. In the JPEG constructor, the nested ternary for quality gets split into aligned arms. That is verbose, but it is what the tool produces, and I'll keep it rather than fight it.

I could restructure code to make it shorter, for example by pulling the clip lambda out into a named variable, or the quality clamp into std::clamp. I won't. That would change tokens, and this pass should be whitespace-only so it reviews trivially. Any refactor belongs in its own change.

The main risk is an accidental edit while reformatting. I'll confirm that only whitespace and line breaks differ in every file, including the reservation message string in DoCopyRect, which must keep its exact text. Nothing new needs testing. The existing window and strip tests, and the whole-versus-strips JPEG comparison, should build and pass unchanged, which shows behaviour is untouched.